The error-log test sources do not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the shell command built for the concurrent-writer process test, the list of rotated log file names, and a few long expected-text expressions in the single-process error-log tests. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated changes. Please bring the tests into line with the formatter's output without changing what any test builds, writes or checks.

Right now `ConcurrentWritersLoseAndTearNothing` builds its shell command with an `std::ostringstream`. The `<< kEntries << " '"` part of the chain is split across lines at a point the formatter would not pick. The `names` array, which runs from "ZmTrace.log" through "ZmTrace.bkf", is packed four per line even though the column limit allows five. In the sibling error-log test file there is similar drift in four places: the big concatenated expected string in `EveryEntryHasItsExactText`, the `Files()` set comparison, the `FlakyLogEnv` constructor, and the expected text in `FailedOpensAreRetriedThenCountedAsLost`. None of it is wrong in behaviour. It is simply not what clang-format emits, so anyone who formats on save rewrites these lines as a side effect.

The cleanest fix is to run the formatter over the affected test files and accept its layout, rather than hand-tune wrapping or add format-off guards. Guards would only hide the problem, and hand-tuning would drift again. The risk is purely semantic. Every string literal has to come out byte-for-byte identical, and the order of concatenation and stream insertion must not change. This matters most for the shell command, whose quoting of `tmp.dir()`, the log path and `self` has to survive exactly, and for the expected log text, where the `\r\n` separators and the `std::string(n, c)` padding lengths have to remain in the same sequence. The `names` array must keep its 17 entries in the same order, because the loop breaks at the first missing file to check that the backups form an unbroken chain.

Nothing else in the code needs to change, and no new test is warranted. The existing tests are the check. They should pass unchanged, and a dry run of the formatter over these files should then report no differences. I'll also scan the other test files in the same directory, since they probably carry the same drift.